Movie and picture layer play-lists stop at 256 files. The editors refuse to add more, and the engine ignores every line after that. Users with long lists need all their files played. A list should hold as many paths as its byte bound allows. Only the per-file error flags need to stay limited.

Right now one constant, zdplaylist::kMaxFiles, does two jobs. It sizes the array the engine uses to flag failed files by position, and it caps how many entries parse returns. kMaxFileBytes is derived from it as kMaxFiles times kMaxLineBytes. PlayList re-exports kMaxFiles, and its header comment talks about ZD_LAYER_LIST_FILES lines. The editor's SceneListFile also refuses adds past kMaxFiles. The flag array is the only part that really needs a fixed size. So I'm splitting the constant. kFlaggedFiles stays at 256 and is checked against ZD_LAYER_LIST_FILES. kMaxFileBytes becomes a plain 4 MiB bound that both sides share. parse no longer counts entries, so `more` means only "past the byte bound".

In this header I'm dropping PlayList::kMaxFiles and rewording the comment. Nothing should still use the old name, but I need to check that. The movie block check on currentIndex must also accept positions past 255. On the editor side, a per-add cap of 256 replaces the list cap. Tests should cover three cases: parse of more than 256 lines returns all of them with `more` false, a file cut at kMaxFileBytes sets `more`, and a play-at index above 255 is accepted.